When a mail is sent from the editor tab, the row goes into the sent folder with its attachments copied, but the message itself, as it went out, is not kept as the row's original. Later there is no way to see or re-read exactly what the receiver got. Sending should keep that message with the sent row, in the same transaction as the row. This applies to both the direct SMTP route and the hikyak route. For hikyak, keep the message the SMTP route would have produced. A cancelled or failed send must keep nothing.

Today `RecordSent` calls `editor.StoreDraft(2, 4)`, copies each attachment into the store through `StoreSentAttachment`, and closes the tab. `SendSmtp` returns nothing, so the bytes it builds and hands to the server are lost once the send ends. The row therefore never gets an original. `StoreDraft` is the place that writes the row, so the original should go through it as well, in the same transaction. That way a failed store cannot leave a source without its row. I'll pass an optional pointer to the message text and let null mean "no original". This needs a look at `StoreDraft`'s signature and its source-writing path.

For SMTP, I'd rather have `SendSmtp` return the message it built than call `BuildMimeMessage` again in the editor. A second build could differ from what actually went out, for example in generated boundaries or dates, and the point is to keep byte for byte what arrived. The send runs inside `std::async`, so the lambda captures a local `std::string sent` by reference and assigns the result. This works because the code waits on the future before it reads `sent`. On failure `RecordSent` isn't reached, so nothing is stored.

hikyak builds its own copy and does not hand one back. The closest fair original is `BuildMimeMessage(mail)`. Building it can throw `ZelError` if an attachment can no longer be read. By then hikyak has already sent, so the tab must still be recorded and closed. In that case I pass nullptr and the row gets no original, rather than blocking the record.

Tests should pin down several things:
- In the SMTP send test, the returned string equals the received .eml.
- In the editor F10 test, `ReadSource` for the row matches the received file exactly, and Python's email package reads the subject, body and attachment name from it.
- Cancel and failure leave zero rows in `source`.
- The hikyak test shows a stored source that parses the same way.